The tokenizer spends too long on every character it scans. Each character is fetched through the shared scan state, so the line position and the text length are read again from memory for every one. The first character of an operator token is looked up with a search through two symbol tables. Token scanning is on the path of every line the evaluator reads, so this cost shows up everywhere.

I want a faster scan that behaves exactly as it does now: the same token text, results, positions, stop record and console messages. That includes every push-back and error case.

Today a token scan reads each character through getChr, which goes through the module's ScanState in P::kScan and updates CURPOSN there. The text being built is extended through APPENDCHR and closed with ENDTEXT. Both are declared in the header and defined elsewhere, so each one is an out-of-line call. getOpCode gets the code of a one-character symbol from opCodeOf. That function runs FINDOPCODE over kCommonOpCodes and then over P::kMoreOpCodes, which is a linear search on every operator token.

The per-character cost comes from aliasing. Storing a char into the token text is a char store, and the compiler has to assume it may have changed anything, including CURPOSN and TKNBUF.COUNT. So both are loaded again after every character. I don't want to fight that with aliasing annotations. Instead I'll give the scan its own copy of the position and the line length, in a small Cursor<P> that lives in registers. It has next for GETCHR and back for UNGETCHR, and save() writes the position back to CURPOSN. TokenScan can then keep its own count, kind, value and rc as plain members and write them out only when it finishes, instead of holding references into the caller.

The cursor must reproduce the edge cases exactly. A position of 0 can be left by RCLTKNPOSN when nothing was saved, and it has to read as end of line. So does a position past count: both give NUL with class DELIMITER. Reading indexes CHARS[pos - 1] through UPPER and classifies the result with P::classOf. Count is at most kCap after INITLINE, so that index stays inside CHARS. back() succeeds only when pos is at least 2 and at most count + 1. Outside that range I don't want to copy the error message. I'll call save() and then the real UNGETCHR, which refuses the same way and prints the same message. pushBack then maps the refusal to kTknPushBackFailed as before.

For operators I'll make FINDOPCODE and opCodeOf constexpr and build kSingleOpCodes<P>, a 256-entry table filled at compile time from the two symbol tables. getOpCode then does one lookup. Index 0 stays zero, which matches "no symbol" for NUL. The entries are uint8_t, so I still need to confirm that every one-character code in both tables fits in a byte. Otherwise the table would silently differ from the search. Because FINDOPCODE becomes constexpr, its definition has to move into the header and the out-of-line one has to go. APPENDCHR and ENDTEXT become inline in the header too, so they are no longer out-of-line calls.

Other parts have to follow. TokenScan's appendWord must store count into tkn.COUNT before calling WORDTOOLONG, because that message reads the text's COUNT and the live count now sits in the scan. signRule has to use the local count. Every way out of a scan must write the position back, or CURPOSN would be stale for PREVPOSN and the next token.

For testing, a fuzz run should execute the whole script twice. One pass uses the module's GETTKNREAL and the other uses the general::GETTKNREAL path that takes no shortcut. After every step it should record the token CHARS, COUNT and ORIGCNT, the results, CURPOSN, PREVPOSN, STOPCHR, STOPKIND and the console output, and require both traces to match. The cases that matter most are overlong words, signs handed back after two-character operators, and push-back at the ends of the line.